When a folder is sorted into category folders (Images, Documents, Videos, Audio, Archives), files whose names are not valid UTF-8 still appear in the plan, but they cannot be moved by their decoded name. Such files should be left out of the plan and stay where they are.

The organizer probably lists entries and turns each name into a QString. For bytes that are not UTF-8, that conversion is lossy, because the invalid bytes become replacement characters. The plan then names a file that does not exist under that text, or the wrong one, and its size is counted toward a category it can never reach. I will treat such a name as unusable and drop the entry before categorising, so it neither counts nor moves. Trying to keep raw bytes through the move path is the alternative, but every item is carried by its text elsewhere, and the other scanners that change alongside this one leave such names out as items of their own, though two of them still count one that lies inside a folder.

The test needs a name that is entirely an invalid byte plus an extension, a name that mixes valid letters with an invalid byte, and one ordinary file. It pins down that only Images:ok.png:1 remains, so the sizes 30 and 20 vanish with their files. The "\xff" in the entry text is probably an escape that the test helper writes as a raw byte, and I should check that it does.